Two lookup helpers misbehave at the ends of their input ranges. TableLookup16 overflows a signed int when the position is at the very top of the 32-bit range. BuildSineTable turns any scaled value past about 10^15 into 0 instead of keeping its low byte. Both should stay defined and wrap consistently, as they do for ordinary inputs.

TableLookup16 clamps a negative position to 0, adds 1, shifts right by 7 and masks with 511. In int32_t, the + 1 overflows when the position is INT32_MAX, which is undefined behaviour. I'll do that sum in int64_t and narrow after the mask, so the index still wraps by AND 511 as intended. At INT32_MAX the sum is 2^31, so the index wraps to 0, the next entry is 1 and the fraction is 127. A test with a rising table can pin that exact blend.

BuildSineTable wraps values past the byte range on purpose, but its guard sends anything outside ±1e15 to 0. That silently breaks the wrap for large but representable values. The bound only needs to keep the int64_t conversion defined, so I'll widen it to ±2^63 with strict comparisons. NaN fails both comparisons and still gives 0, which matches the low byte the processor's own conversion produces. A shift of 2^52 with zero amplitude is a good test: 2^52 × 127.5 + 127.5 rounds in double to 2^51 × 255 + 128. Every entry should then be 128 rather than the old 0.